The settings test that checks every page fits the default window width runs one combination too many. The 1280x800 screen at the 1.25 text size adds runtime without catching anything that the other cases miss. The screen list should be trimmed to the cases that matter, and the choice should be explained where the list is defined.

The test SettingsActivation.EveryPageFitsTheWindowsDefaultWidth loops over a table of screens. Each screen has a width, a height and a text_factor. Today the table covers 1024x600 and 1280x800, each at text factors 1.0, 1.25 and 1.5, so the loop makes six passes. Every pass has to lay out every settings page, which is probably not cheap. The 1280x800 at 1.25 pass adds little. If a page overflows at 1.25 on the wider screen, it will almost surely also overflow at 1.25 on 1024x600, or at 1.5 on 1280x800, and both of those stay in the table.

So I drop that single entry and keep the other five. The small screen keeps all three factors because room is scarcest there. The middling screen keeps 1.0 and its largest factor, 1.5. I also add a short comment above the struct so that nobody later "completes" the grid by putting the entry back. The loop body and the screen_name construction need no change, because they just iterate over whatever the table holds.